When the proxy cannot reach an origin, for example because the connection is refused or the host is unreachable, the browser gets no answer until the inactivity time-out runs out. A failed connect should end the request straight away, with the same answer the browser already gets on a time-out. A later connection that reuses the same endpoints must not lose its own bookkeeping when the failed one closes.

Today `TOriginPipe::Connected(int)` ignores its argument. Whatever the connect result, it sets `State` to `kConnected` and calls `StartTimeout()`. A refused connect therefore looks like a live but silent origin. Nothing reaches the browser until the time-out moves the pipe to `kTimedOut`, and then `FinishBrowser` adds `kTimeOutAnswer`. I want a non-zero error code to set a new `kFailed` state and call `CloseSock()` at once. `FinishBrowser` should treat `kFailed` like `kTimedOut`. No header has been relayed at that point, so the browser should get `kTimeOutAnswer`. Inventing a separate answer is not worth it; the browser only needs to hear promptly that the origin did not respond. In `CloseSock`, a failed pipe has nothing to read, so it should skip `RecvData` and `ProcessResponse` the same way `kAbandoned` does.

`CloseSock` removes `ownEndpoint_` from `OwnOriginEndpoints`. Now that it can run early from `Connected`, it can probably also run again later on the same pipe. Meanwhile a new connection may have taken the same two ends, and a second removal would delete that connection's entry. So I clear `ownEndpoint_` after the first removal.

A test should connect to a port where nothing listens. It should check that the browser gets the time-out answer well before the inactivity time-out would fire. It should also check that a new pipe on the same endpoints stays in `OwnOriginEndpoints` after the failed one closes.